Many test fixtures build a signed-in main window by hand: the same construction, WA_DeleteOnClose switch-off, user and fiscal-year field assignments and MDIForm_Load call are repeated in each file, in slightly different orders. Tests should share one consistent way to get a signed-in window, so setup stays uniform and easy to change.

Right now the Chart fixture in this file constructs an app::Parent from the test database path, turns off WA_DeleteOnClose, sets PelkUser and FYID to 1, calls MDIForm_Load, and then stops the account timer. Several other test files repeat this. Some of them also set BizName, UName, FYStart, FYEnd or CurrencySymbol. The order is not consistent: the account-balances fixture sets BizName and UName only after load. A few files also carry their own copy of a child-lookup template. I want one shared helper in the test support code that takes the path and an options struct with designated fields (user, fyId, and optional fyStart, fyEnd, business, userName, currency), assigns everything before loading, and returns the owned window. This is better than a fixture base class because the fixtures already differ in shape: some are classes, some structs, and some seed data first.

Here the call only needs user 1 and year 1. The timer stop stays at the call site because other fixtures run AccTimer_Timer instead. Settings that only some tests need, like CurrencyName and AutoPost, stay at their call sites for now. Where such a setting used to be applied before load and is now applied after, I should check that this does not change behaviour. The existing tests in this file should still pass unchanged. That confirms the window comes out signed in, with WA_DeleteOnClose still off.